The download fault tests cover a printer that talks badly or drops off mid-transfer, but nothing checks what happens when the printer's buffer fills and it sends XOFF partway through a file. The file header even says this case is left out. I want that case covered. The download should wait out one byte's allowed time and then fail. It should report how many bytes went, and exactly those bytes should have reached the printer. After XON, the next download on the same link should arrive byte-for-byte with nothing stray in front. Without this, a held line could be mistaken for a lost device or corrupt the next job.

The download fault suite walks every cell of a faulty line. It checks that a download either ends at once or completes, and that a fresh download goes through whole after reconnecting. The header comment explains why XOFF is missing: each byte is allowed 50 s, and the data path's own tests already hold a write at its limit under XOFF. That covers the write primitive but not the download built on top of it. So nothing pins down how DownloadFile reports a held line. I want to know that it returns kWriteFailed and not some lost-device outcome. I want its bytesSent to match what the printer really got. And I want the link to stay usable afterwards.

Folding XOFF into the existing per-cell loop would make every pass pay the full byte limit, so it gets its own TEST. The cost is one wait of kDownloadWriteTimeoutMs. I rewrite the header comment to say the case now has its own test and that ctest runs it alongside the rest of the suite. That parallel running is probably set up in the build files, which I still need to look at so the long wait does not serialise the suite.

For timing, a helper thread waits for the printer to have received 1000 bytes, with a 30 s bound. Then it calls SendXoff and records heldFrom. The main thread runs DownloadFile and records when it returns. The held span must be at least the byte limit minus 100 ms and at most the limit plus kMargin. That shows the download gave up neither early nor late. If WaitForReceived or SendXoff fails, heldFrom stays at its default value. An ASSERT then fails with "the XOFF was never sent" instead of reporting nonsense durations. One edge case is bytes that were already in flight when the XOFF landed. So bytesSent only has to be at least 1000 and below the file size. The printer is then given up to 10 s to receive exactly bytesSent bytes, and those bytes must equal the same prefix of the file. PrinterLink().DeviceLost() must stay false, because a held line is not a lost one.

The subtle part is the byte that hit the XOFF. If the write layer had queued it, XON would release it ahead of the next download's data and corrupt that job. So I clear the printer's received bytes before sending XON. Anything the XON lets go then shows up as a stray leading byte. The second DownloadFile on the same link must return kDoneLinkOpen, and the received bytes must equal the file exactly. This relies on FaultLine's printer offering ClearReceived, SendXoff and SendXon. If any of these is missing, it needs adding in the fault-line helper.

Finally I reconnect and compare the descriptor count with the one taken at the start, as the other test does, so that the held write and its timeout leak nothing. The test also needs <thread>.